The C++ sources are not laid out the same way throughout. Some lines run well past the column limit the rest of the project keeps to. Include blocks are ordered differently from file to file. Brace initializers such as a zeroed stat struct are spelled two ways, and an empty anonymous namespace takes up three lines. Because of this, running the project's formatter over these files produces churn that has nothing to do with the actual work in each change.

I want the file-check code, and the other files that have drifted, brought into line with what the formatter produces. There should be no change in behaviour and no change to any message text.

This file handles file kinds and reads regular files. It has drifted from the formatter's output in several small ways. The system headers are out of order: cerrno and cstring sit above the POSIX headers, while the formatter's sort puts fcntl.h, sys/stat.h and unistd.h first. The empty anonymous namespace is spread over three lines. `struct stat info{}` appears without the space the formatter wants before the braces. The one-line NotRegular function, the ternary choosing ::stat or ::lstat in KindAt, the open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the tooLarge message in ReadRegularFile all exceed the column limit.

The plan is to run the formatter and accept what it produces rather than wrapping lines by hand. Hand edits would drift again, and the other touched files need the same pass: the atomic-write helpers, the save-file reader, the report builders, the assets tests and the simulator's main. I considered removing the empty anonymous namespace instead of collapsing it. I leave it in place so the run stays purely mechanical. Whether it can go is a separate question that still needs a look.

Nothing semantic may move. In particular, the Japanese error strings, including the full-width parentheses, must remain byte-identical, because tests compare against them. One example is the FIFO refusal "通常のファイルではありません（FIFO）。" in the assets tests. Reordering the includes is fine, since the order of these standard and POSIX headers does not matter. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should report no differences.